Looking up a mode's list control by its list id is a long switch whose cases sit in a different order from the enum, with a silent fallback to the first list box. I want a shorter lookup, plus a test proving each id returns its own list control.

Right now `ListOf` switches over `ListId` with one case per list box, in the order FileListBox1, ListBox2, ListBox1, ListBox3. After the switch it returns `controls.ListBox1`. Every case maps correctly, but the scrambled order makes it easy to misread, and nothing in the tests pins the mapping down. I plan to replace the switch with a static constexpr array of pointers-to-member of `ModeControls`, indexed by the enum's underlying value. That keeps `ModeControls` as it is, so I don't have to turn its four fields into an array and touch every user of the struct.

The table only works if `ListId` is declared as FileListBox1, ListBox1, ListBox2, ListBox3, starting at zero. I need to check that declaration and leave a comment tying the table to the enum's order. The post-switch fallback goes away, so I'll also check that callers only ever pass real enumerators. The file may need `<cstddef>` for `std::size_t`.

A test should build controls with `ModeControlsFor` and check that each id returns the address of its own matching field. Comparing addresses, not values, rules out two fields that happen to have equal values.